The source files do not follow one consistent layout. Function bodies open their brace on a line of their own, while other blocks open it on the same line. Some statements run well past the width the rest of the code keeps to. The orientation switch in the photo decoding code packs each case and its return onto a single line. The wanted outcome is one uniform style across the decoding, photo-info, list-view and test sources. Behaviour must stay exactly the same, so that later diffs stay readable and reviews are about logic, not whitespace.

Right now the decoding file mixes styles. ToQImage, Oriented, ScaleDenominatorFor, ReadWholeFile, ExifThumbnailFits and MakeThumbnail all put their opening brace on a separate line, yet every if, for, switch and namespace inside them opens on the same line. The pixel copy in ToQImage puts a whole for loop with its memcpy on one long line. Oriented's switch writes each case label and its return together. The denom computation in MakeThumbnail is one long ternary. The other sources show the same habits: Field, XmpValue, the delegate's paint, the view's event handlers and the test helpers. So this is a codebase-wide style question, not something local to one file.

What I want is a single rule set, probably applied by the project's formatter rather than by hand, so the result is reproducible. Function braces go on the signature line, matching the control-flow blocks. Lines that exceed the column limit wrap, with continuation indented under the expression. Case labels get their body on the next line. A for loop's body goes on its own line even when short. A short if with a return still fits on one line, as "if (bitmap.IsEmpty()) return {};" and the early returns in MakeThumbnail already do, and I leave those alone. Short functions defined inside a class body, like the test's init, may stay on one line. Free functions such as FromAnsi get expanded.

I could just fix the long lines by hand, or only touch this one file. But then the next person's editor reformats half a file on save, and diffs fill with noise. Doing every affected file in one pass, with the formatter configuration as the single source of truth, is cleaner. That configuration probably needs a look to confirm these options are what it encodes.

The risk in a pure reformat is an accidental semantic change, so I check the touchy spots. In Oriented every case already returns, so splitting label and statement cannot introduce fallthrough. The orientation mapping stays identical, with mirrored and rotate arguments untouched. The memcpy loop keeps its one statement, now on the next line without braces, which is still the loop body. The wrapped ternary for denom keeps the same operands and the same ScaleDenominatorFor call with full.scaled(box0, Qt::KeepAspectRatio). In the test file, the kAddressReply literal is split across adjacent string literals. Concatenation must produce exactly the same bytes, including the escaped apostrophe the comment warns moc about, so I keep the literal pieces unchanged and only move where the declaration breaks. The QStringList rows in the data-driven test keep the same elements in the same order.

Nothing else has to change: no signatures, no headers beyond what the formatter touches, no build settings other than whatever drives formatting. Comments such as the note on Qt's y axis and the description of ExifThumbnailFits stay as they are.

For verification, the existing tests are the guard. The thumbnail, photo-info and info-panel tests should pass untouched, since the test data, including the apostrophe row, is the same. A useful extra check is running the formatter in check mode over the tree and expecting no further changes. That confirms the style holds and keeps it from drifting back.